The password prompt logs on to whatever unit session happens to be the ambient context session, not to the unit the caller is actually working with. With several windows or units open, entering a password can raise access on the wrong document, and log-off has the same problem. The prompt should log on to the unit the operation concerns, so the access mask lands on the right window.

Right now the callers in this file, DecideSend, PromptWhileMissing and PromptForPasswordEditor, each hold an OUnitSession& unit and check CurrentPasswordMask(unit). But they call UI().EnterPassword with only a prompt and a flag. The implementations then fall back on ContextSession(): the Qt dialog builds OPasswordDlg with it, and the scripted interaction logs on to it. So the mask the loop checks and the session the log-on changes can differ. In that case the while loops in PromptWhileMissing and PromptForPasswordEditor may keep prompting even though the person typed a correct password.

I'll make the target session an explicit first parameter of the virtual EnterPassword, and pass `unit` from every call here. I could leave the signature alone and set the context session before each prompt. That hides the dependency, and a log-on may raise other prompts, so the context could shift under us. Every override has to follow the new signature: the base class that gives up, Qt, and scripted. The menu commands for entering a password and logging off should take the active child's document, and do nothing when there is none. Tests should check that, after logging on and logging off through the commands, the active window's document has the expected mask.